The pad transform and the outcome-reporting helpers currently report refusals through a process-wide services object that tests reset and inspect. That hidden global makes it unclear which messages belong to which call, and it ties every caller to one shared sink. The wanted outcome is that callers hand the services object to PadTransform (and to the outcome-showing helpers) explicitly. Every test across the Windows and POSIX suites should then keep the same expectations about outcomes and recorded messages.

Today the Win32 error-path tests call PadTransform with only source, target and key. They check the recorded messages by looking at the fixture's Services after a Reset. That works only because the transform reaches that same object implicitly. Once the signature takes the services as its first argument, every call site has to pass Services. That includes the device and pipe refusal loop and the long-path and missing-share cases here. It also includes the fixture helpers and direct calls in the other Win32 and POSIX test files, and the ShowPadOutcome and ShowKeyOutcome call sites. I also need to look over any non-test callers of the transform to make sure none are left on the old form.

I prefer threading the object through explicitly rather than keeping a global with a setter. With an explicit argument, each call site shows which sink receives SourceMessage, TargetMessage and the rest. It also leaves room for a caller to pass a different sink later without shared state. The ordering matters in the missing-share test. Two transforms run after one Reset, and the expected calls are SourceMessage then TargetMessage, so both must go to the same object in order. The expected outcomes stay SourceNotOpened and TargetNotCreated, and out2 must still not exist.

No behaviour should change. The tests should keep pinning down the exact outcome and the exact message list for each refused path. The device and pipe rows should still produce one message each. The long-path form should still complete and write the XOR of source and key. In a few places the longer argument list pushes a line past the width, so those calls wrap onto a continuation line.